The state text read ahead at startup is served to the page's first `load_state` even when another program has written to the database file between the read-ahead and that load. The page then shows data the file no longer holds. The first load should answer what the file holds at that moment, and still use the read-ahead when nothing has changed.

Today `state_read_ahead` holds only a string. `load_state` exchanges it out and returns it as is whenever it is present. The command bridge only drops it when a command other than `init_app` runs, and that covers writes from our own thread. A commit by a second connection, such as another program editing the file, goes unnoticed. SQLite's `PRAGMA data_version` is meant for exactly this. It changes on that connection when another connection commits to the file. I plan to store the version next to the text in a small struct held in the store. The load compares the current value under the database lock. Re-reading and diffing the text would work, but it would defeat the point of reading ahead.

The version has to be read before the text. That way a commit that lands during the read leaves a mismatch, not a false match. If the pragma cannot be read, the read-ahead is skipped, and a failed read at load time counts as stale. `read_state` needs splitting so both paths can share the text-building part under one lock. The existing test that compares `state_read_ahead` to a string has to compare its `.text` instead. A new test should open a second connection, change a setting or delete a person after the read-ahead, and check that the load differs from the text read ahead and equals what a fresh `load_state` returns.